The MP3 writer's tags are incomplete and sometimes wrong. The ID3v1 block at the end of the file copies titles, artists, albums and comments straight from our UTF-8 strings. Any text outside plain ASCII therefore shows up garbled in players, which read those fields as ISO-8859-1. The track number is never stored in the ID3v1 block. Any ID3v2 tags that are set are not written to the MP3 at all. An encoded MP3 should carry correct ID3v1 text, the track number when there is one, and a full ID3v2 tag that taggers and players can read.

Today `BuildId3v1Block` hands `Tags.Title()`, `Artist()`, `Album()` and `Comment()` to `PutText` unchanged, so the UTF-8 bytes land in fields that are defined as ISO-8859-1. The tags code already has a `Utf8ToLatin1` helper that turns characters beyond ISO-8859-1 into '?' and lets non-UTF-8 bytes through. I want to move it into the shared text helpers, probably `runtime/Text.h`, so this encoder can call it too. For the track I use the ID3v1.1 layout. When `Tags.Track()` is nonzero, the comment is cut to 28 bytes at offset 97, byte 125 stays zero, and byte 126 holds the track. When the track is zero, the comment keeps its full field through `PutText`. The year rule and the 255 genre byte stay as they are.

For ID3v2 I write the tag in `Prepare`, right after the stream is created and before `Input()->Init()`. The tag then sits at the front of the file and no audio has to be moved afterwards. A tag written at the end, or rewritten once encoding is done, would mean extra copying. I ask `Id3v2Tags()->TagBytes(true, Id3v2Padding)` for the bytes, and a blank tag writes nothing. An empty result means the tags do not fit in an ID3v2 tag, and I throw an `EAuException` rather than silently dropping them. `Id3v2Padding` still needs defining in this file if it is not there already.

Tests should check several things. A title with accented characters should come out as single Latin-1 bytes in the ID3v1 block, and a character beyond Latin-1 should come out as '?'. With a track set, byte 125 should be 0 and byte 126 should be the track, and the comment should be cut at 28 bytes. With no tags, the file should start directly with audio. With ID3v2 tags, the file should start with a tag that reads back with the same values. Oversized tags should raise the exception.